Closing the window, or otherwise aborting a transfer, does not take effect while the link is in a pause. A long pause, such as a bus search's 3.5 s, holds the program until it runs out. An abort during a pause should end it at once and fail the transfer as aborted.

Today PlcLink::abort() sets m_abortRequested only when a wait or a transfer is running, and it quits m_loop, which ends an exchange's wait. pause() checks the flag before and after calling appClock().pause(). Nothing cuts the pause itself short, so the check afterwards only fires once the full duration has passed. The real clock also runs its pause loop with ExcludeUserInputEvents, so a close click probably cannot even be handled until the pause ends. I can't reuse m_loop, because the pause's event loop belongs to the clock.

My plan is to give the clock an interruptPause() that quits the innermost pause loop. The base is a no-op, and EventLoopClock keeps a stack of running pause loops. The real clock should also let input through during a pause. PlcLink tracks m_pausing with a scope guard so the flag clears even if something throws. abort() interrupts only when pausing and the abort was actually requested, and the existing check after the pause then throws TransferAborted. The header comment needs the same update. The test should use the real clock: it aborts from a zero-delay timer during an hour-long pause and expects TransferAborted promptly.